Multiplying or dividing a vector by a scalar of a different arithmetic type fails to compile. For example, a float vector times the literal 2, or divided by a double, is rejected. Mixed-type scalar arithmetic on vectors should just work by converting the scalar to the vector's element type.

Right now the scalar overloads of operator* (both operand orders) and operator/ take the scalar as plain T. That makes the scalar a deduced context, so for a Vector<float, 3> times 2 the compiler deduces T as float from the vector and as int from the literal. The conflict removes the template from overload resolution, and no implicit conversion is ever tried. I could add separate overloads templated on a second scalar type U, but that multiplies signatures and can drag non-arithmetic types into the operators. It is simpler to make the scalar a non-deduced context by spelling it as typename Vector<T, N>::value_type. Then T comes only from the vector, and the scalar converts normally.

This depends on Vector having a value_type member that aliases T, so I need to confirm it exists or add it. Narrowing is accepted silently. A Vector<int, N> times 0.5 truncates the scalar to zero, which is the usual conversion behaviour. Tests should check that v * 2, 2 * v and v / 2 compile for a float vector and give the right components. They should also confirm that same-type calls still resolve.